Reading fixed-width cells from a Trino result, whether row by row through SQLGetData or through the per-cell converter, copies each value through RetrieveData into an intermediate SqlData before converting it. This is slow for large results. The cells the result already holds in decoded form should reach the converter directly. The values and error behaviour must stay the same.

Today the per-cell road in FixedWidthCellConverter::Convert always calls RetrieveData into m_source and then converts from it. For PRResultSet, which holds decoded page columns, that extra copy is wasted work. The result interface is gaining an optional way to hand over the current row's cell as a pointer and length. In PRResultSet I override it by reading the cell from the pager's decoded column at the current row index. An error cell rethrows its stored exception, the same as RetrieveData. Text can only be handed over when the column metadata's encoding is UTF-8. Otherwise the bytes would not match what the converter expects. So I record a per-column flag, m_handsCells, in PublishColumns and return false when it is off, so the caller falls back to RetrieveData.

I also return false for a column index past the flag vector or past the page's column count, and for a row past the end. The header needs the override declaration and the flag member. Tests should check that handing cells over and the RetrieveData fallback give the same values, NULLs, empty values and errors.